When the game marks a group, the commentator announces its points and multiplier by working them out again on its own. These figures can differ from what the on-screen preview shows. The spoken points and factor should always match the preview exactly, so that players relying on speech hear what sighted players see.

Right now Commentateur::groupeMarque rebuilds the selection from the start cell. It calls calculerMultiplicateur and then multiplies Grille::calculerScore(nombre) by that factor, on the assumption that this is how the preview computes it. That puts the scoring rule in two places. Whenever Form1::apercu is fed something else, for example after a change to the scoring rule or to the multiplier, the commentary drifts away from the "Next :" field. I would rather have Form1::apercu pass the points and factor it displays to the commentator, which keeps them in a small stored value. Then groupeMarque can take size and colour from the selection but points and factor from that stored value. Because of this, the Module1 include should no longer be needed in the commentator.

There is one edge case. The stored value starts at zero points with factor 1, and it is never cleared, not even by apercuEfface. So the order of calls matters: apercu has to run before anything asks for groupeMarque. I still need to confirm that in the call paths, including the path for a lone bubble. A test should mark a group, feed a known preview such as a points value with a factor other than 1, and check that dernier() reports those same numbers.